This screenshot tool builds the main window directly and reads its open-dialog filter straight off a public form member. The form's file-dialog state is moving behind an interface that exchange code uses, so this tool breaks. It should build the window the same way the tests do and still show the localized file dialog.

For each language, this program calls setLanguage and constructs a bare TAppForm. After showing it, it opens a non-native QFileDialog whose name filters come from form.OpenDialogFilter. The exchange code no longer works with TAppForm directly. askFile now takes a TableHost and reads the filters and remembered file names through fileDialogs(), as openFilter, saveFilter, openFile and saveFile. The tests have also stopped constructing TAppForm themselves and use a shared StartedForm helper from the support folder, which probably sets up whatever context a fully started form needs, such as the format settings.

I'll use StartedForm here too, so the screenshots show a window set up the way the tests set one up. The filter will come from form.fileDialogs().openFilter instead of the old member. One thing I still need to check is that StartedForm keeps show(), isVisible() and parenting the QFileDialog working as before. I also want to confirm that the open filter still comes out translated after setLanguage, because a form built before the language is chosen could hold stale captions.